In the batch dialog, starting a second run should not throw away what the previous run showed. The "ready" and "time" labels should keep the last run's texts until the first picture of the new run is finished, rather than going blank or jumping ahead. The job progress bar should count pictures whose files have actually been written, not pictures that are merely computed. Without this, the dialog briefly shows misleading or empty state between runs.

When a batch run starts, the dialog probably resets its labels and bars straight away. The job bar also probably advances once a picture is computed, before its files reach disk. Either way, the display can disagree with the work done. A picture can be rendered and still be waiting on an overwrite prompt, and the job bar should not count it yet. The ready label is different: it is about computed pictures, so it can update as soon as a picture is done.

I want to pin these orders down with a test, and then bring the dialog in line with it. The overwrite prompt is a convenient probe, because it fires after a picture is computed and before its files are written. I run the same quick batch twice, so that every name already exists and each picture prompts. Filtering on ".bmp" keeps one sample per picture in case several files per picture prompt. Right after the second Create, the ready and time labels must still equal the first run's final texts.

At each prompt, the job bar should read 0, 1, 2 and the picture bar 0. At the first prompt, the ready label should already say "1 pictures of 3 ready (33%)". If the dialog fails any of these, I still need to look at where it resets the labels on start and where it advances the job bar. The fix belongs there: leave the labels untouched until the first picture completes, and tie the job bar to file writes rather than picture completion.